The messages that tell a user why an input was refused, why an output was not written over a file, or what fell short with an input are written inline as string literals. They are scattered across the file-job runner, the output ledger and the output target. Other user-facing wording already sits in one texts header. These messages should be gathered there too, with their wording unchanged, so they can be reviewed, kept consistent and tested in one place.

Right now FileJobs builds several reasons in place. NoFolderOfItsOwn spells out the "no folder of its own" text. InputIsTarget concatenates "it is also the output (...)" around m_target->Shown(). Report writes the further-sections, cancelled and not-uuencoded shortfalls inline. EncodeFiles has the line-break refusal inline. OutputLedger::Check assembles the "is an input / the input X of this command" text and the "was created from ... by this command" text on the spot. OutputTarget::Open hard-codes "standard output". The texts header already holds kBodyAfterEnd, the part-size reasons and SameFileAsReason, so the pattern is there. Fixed phrases become inline constexpr constants. Phrases that embed a value become small functions declared beside SameFileAsReason and defined in its source file.

One subtlety is the ledger. It currently decides between "an input" and "the input PATH" by comparing input.path with path. I keep that decision at the call site and pass an empty string when they match. OutputOverInputReason treats an empty path as the "an input" case. NameNotStatedReason is declared for the NameNotKeptReason branch of EncodeFiles. That call site, and its exact current wording, still need checking so the text comes out the same. The ledger and output-target sources now need to include runs/texts.h. Tests should pin each message byte for byte, including the empty-path form of OutputOverInputReason. They should also pin the empty-target form of FurtherSectionsLeftReason, which ends in "goes to " with nothing after it.